Renaming a table breaks its triggers. After `ALTER TABLE b RENAME TO b2` or `RENAME b TO b2`, each trigger on the table becomes invalid, as any dependant should. When the next insert on `b2` compiles it again, the trigger's text still says `ON b`. That name no longer exists, so the trigger cannot find its table. The triggers should follow the renamed table, whoever owns them. They should compile on demand, fire on the new name, show the new table name in the dictionary views, and keep their status and original text.

When `CodeDdl::clear` runs for a TRIGGER, it remembers only the old status in `keptTriggerStatus_`, and only when the source is not being replaced. Then it deletes the trigger's rows from `vn$triggers` and `vn$trigger_cols`. `CodeDdl::trigger` then parses the text again and takes the table from the identifier after ON, defaulting the owner to the trigger owner. The rename code already updates `table_name` in `vn$triggers` and in the trigger rows of `vn$objects`. Recompiling still reads the stale name from the text, so the dictionary and the compiler disagree. A `tableAt` position is recorded and never used, which suggests someone meant to address this.

I could rewrite the trigger text to the new name, but the text should stay as the user wrote it, and a textual rewrite is fragile with quoting and with schema prefixes. The simpler fix follows the existing status pattern. In `clear`, when `source` is false, I also read `table_owner` and `table_name` from `vn$triggers` and keep them keyed by owner.name. By then the rename has already put the new name there. In `trigger`, after parsing the ON clause, a kept entry overrides `towner` and `tname`. When `source` is true, as in CREATE OR REPLACE, the new text must decide, so I erase the kept table along with the kept status. I drop the dead `tableAt`. The new map needs a member declaration beside `keptTriggerStatus_`.

Several cases need care. A quoted new name such as "Bx" must bind exactly, which works because I take it from the dictionary and not from parsing. A trigger owned by another user on `scott.b` must still bind to scott's table. The rename should also update `vn$trigger_cols`, so column usage reports the new table before any recompile. Synonym resolution elsewhere may matter for triggers that reach other objects, but that is separate.

The test should cover both rename syntaxes and the quoted target. After the rename, each trigger reads INVALID and `user_trigger_cols` shows the new table. An insert through the new name fires BEFORE and AFTER row triggers and the statement trigger, including a trigger owned by another user that reads that user's own table. `all_triggers` then lists every trigger as ENABLED on the new name. Dropping the renamed table should remove them.